When hosts are taken back from allocations, every policy tree's consumer status is written out at once through the daemon hook table, in the middle of the turn. Those writes should instead be deferred and gathered with the turn's other changes. That way each tree is compared and persisted once, at the turn's commit, and the hook plumbing for snapshot writing is no longer needed.

Today writeOwedSnapshots calls zorkdHooks.forEachPolicyTree with consumertree_snapshot, provided the hook is set, so every tree's status file is rewritten on the spot. It then calls allocationsTouched. The hook table is being stripped of its store entries, including consumertree_snapshot, policyTreeName and the allocation writers. Writing now belongs to the store side: writeConsumerSnapshot and allocation_snapshot. So this caller should stop reaching through hooks. The journal already collects per-turn changes, so I mark every tree in it with journalMarkAllTrees and let the commit compare and write them. That avoids writing twice when the same tree changes again later in the turn. allocationsTouched stays as it is, and I add the journal header include. I also add a comment saying that taking hosts affects all trees' counters and any allocation.

Other callers of consumertree_snapshot or forEachPolicyTree probably need the same treatment, so they still need a look. A test should take hosts from an allocation and check two things. Each policy tree's status should be written exactly once, at commit, and nothing should be written before it. The test should also cover a turn that ends without a commit, if that can happen.